The rise/set search in `rise_set_transit` decides whether a rise or set exists from the altitude only at the two lower culminations and the transit. When the body only just grazes the requested altitude near one of those instants, an event can be reported missing, or a crossing missed. Wanted: grazing rises and sets near polar day or night are found reliably, and the evaluation cost per day stays small and documented.

Today `rise_set_transit` brackets the rise between the lower culmination before the transit and the transit, and the set between the transit and the lower culmination after it. It looks at the altitude exactly at those instants. Because the declination moves during the day, the true altitude maximum or minimum need not fall at the culmination. In a graze the altitude at the culmination can sit on one side of the requested altitude while the extreme nearby crosses it. A sign test at the culmination then wrongly reports no event.

I plan to locate the altitude's extreme near each bracket end whenever a graze could put it on the other side, and to bracket from that point. A blanket dense sampling of the day would also work, but it costs many more evaluations of the body's place. Newton's method with the hour-angle and declination rates, kept inside its bracket, stays as it is. The header comment now has to say this and state the cost: six to nine evaluations of the body's place a day. Tests should cover a graze just above and just below the requested altitude at high latitude near a polar-day boundary. The graze just above must yield the event that the old check missed, and the graze just below must still report the event absent. A test should also confirm that ordinary days keep their results and the stated evaluation count.